Three test files each declare their own private fake of the pad editor peer that records which chords the pads hand to the chord-memory editor. Two of them count calls and keep only the last root and slot. The third keeps a list of (root, slot) pairs and can also answer whether chord-entry mode is on. We want a single shared recording fake, used by all of them, so the tests check the same things the same way and the copies stop drifting apart.

At the moment the main-window pad test defines a RecordingEditor implementing chords::PadEditorPeer. Its TakeChord overwrites Root and Slot and bumps Taken, and the DesktopCore chord-entry test carries an identical copy. The dispatch test has a richer version with an EntryMode flag that backs ChordEntryMode() and a Taken vector of pairs. These are three copies of one fake in two shapes. I'll keep the richer shape in a shared support/RecordingEditor.h in the chordella::testing namespace, since the dispatch tests need the entry-mode answer and the pair list. It also records every call in order, where a counter plus the last values would hide an extra or misrouted call. The DesktopCore test sits in chordella::app, so it has to qualify the type as testing::RecordingEditor.

Because Taken becomes a vector, the assertions change. The main-window test copies editor.Taken inside the Host().Barrier callback, which still runs on the control thread, and then checks after the barrier that exactly one pair arrived and that it is (52, 2). I use ASSERT_EQ on the size so a wrong count never indexes an empty vector. The DesktopCore test's follow-up check, that nothing more is handed over once the edit box is unticked, becomes a size check. EntryMode should default to false so tests that never set it behave as before, and the header must include <vector> and <utility>.